The nearest-point-on-segment calculation is written out twice, once in segDist and once in the engine's segWithin tolerance test. The two copies can drift apart and give different answers. I want one shared formula, with no slowdown on the hot path that tests rows near a lit line.

segWithin does its own projection today. It scales longitude by mx and latitude by kMetresPerDeg, then clamps t to the range 0 to 1. When dd is below 1e-9 it treats the segment as a point. It then checks the squared distance against tol before it calls hypot. segDist repeats the same arithmetic, with mx taken from metresPerDegLon(q.lat). The comment above segWithin says the answer matches comparing segDist. That only holds while both copies stay identical, and nothing enforces that.

Calling segDist from segWithin would lose the cheap squared rejection, and segWithin also receives mx precomputed. So I'm pulling the offset computation into an inline segOffset that returns e and n, and both callers use it. The caller-supplied mx, the degenerate-segment guard and the clamping all stay as they are. distM is being dropped in the same pass, so its remaining callers still need a check. A test should confirm that segWithin agrees with segDist at tol, for a segment with both ends at the same point, and for projections past either end.